When a command-line run is interrupted by a signal while its analyzer is loading a dictionary that needs a dicrc, the temporary folder under TMPDIR (or /tmp) with its symlinks and generated dicrc is left behind, because the object that removes them never gets destroyed. Repeated interruptions litter the temp directory with yomi6-dic-* folders. The wanted outcome is that an interrupted run leaves none of these files or folders behind, even if the signal arrives while they are being created.

LinkedDictionary makes a folder with mkdtemp, symlinks each of kDictionaryFiles into it, writes a dicrc with kOpenJTalkDicrc, and removes everything in its destructor. That works for normal exits and exceptions, but a signal ends the process without running destructors, so anything made in the constructor and not yet unlinked survives. The project probably already has a signal-time clean-up registry in io/temporary_registry.h for other temporary outputs, so I should hook these paths into it instead of adding a handler of my own.

The ordering is the subtle part. Each path has to be registered before it exists, otherwise a signal arriving between creation and registration leaks it. So the folder is noted right after mkdtemp fills in its name, each link is noted and pushed onto m_made before symlink is called, and the dicrc is noted and pushed before the ofstream opens it. Pushing before creation means the destructor may unlink a path that was never made; unlink just fails quietly there, which is fine. I hold a TemporaryGate across the whole constructor so the clean-up waits until the registry matches what is on disk, and if the gate is not open (probably because shutdown has started) I return early, leaving the object not ready and the caller falling back as it does for any other failure. The destructor unlinks and then forgets each path, then removes and forgets the folder.

A test should check that after a normal load and destruction nothing is left registered, and that an object built while the gate is closed makes no folder.